The autosave thread tests drive a real background thread from a fake clock. The test thread changes the clock while the autosave thread reads it, with no synchronization. That is a data race: the tests can be flaky and will fail under ThreadSanitizer. The clock reads and writes need to be race-free.

The AutosaveThread fixture holds a FakeClockSource as clock_. The test thread moves it forward, probably one second per tick. The autosave thread reads SystemSeconds and RawMonotonicSeconds from that same object at the same time. FakeClockSource probably keeps plain int64_t fields, so these unsynchronized reads and writes are undefined behaviour, and a race detector will flag them.

I'll add a small clock class local to the test, derived from ClockSource, that keeps both values in std::atomic<int64_t>. It gets Set and Advance, where Advance uses fetch_add on each counter. I'd rather not make FakeClockSource atomic, because single-threaded tests such as AutosaveTick use it too and don't need the change. A mutex would also work, but two atomics are simpler. The catch is that Set and Advance update the two counters one at a time, so a reader can see one updated and the other not. That is probably fine if the thread reads them independently. The fixture's calls into clock_ still need checking against the new Set and Advance names. The file also needs to include <atomic>. The existing thread tests should keep passing, and they should now run clean under TSan.